The `zelkor rgs` command is only a placeholder: it prints that it is not built yet and exits with status 2. There is no way to write a texture script as text, to read an existing .rgs file as text, or to see what a script produces without starting the show. I want `zelkor rgs asm SRC.txt -o OUT.rgs`, `zelkor rgs disasm FILE.rgs` and `zelkor rgs run SCRIPT.rgs... [--layers OUT.raw] [--tga OUT.tga] [--png OUT.png]`. Text must round-trip to identical bytes. Running must match the texture manager, so scripts can be written, inspected and checked outside the show.

Right now `CmdRgs` ignores its arguments, prints "zelkor rgs: not built yet" to stderr and returns 2. The `tex decode` command in the same tool now wraps the show's decoders without GL. I want `rgs` to be the same kind of thin front end over code the show already has. That code is the RGS interpreter (`RunRGS`, which fills `RGS_Layers` and advances `RGS_Random`) and the new text layer, `RGS_Assemble` and `RGS_Disassemble`. The command should only parse arguments, read and write files, and report errors. It should not carry its own copy of the script logic.

I'll dispatch on the first argument: `asm`, `disasm` or `run`. Any other word, and any bad option, goes to one usage text that returns 2, as `tex` does. Real failures return 1. `asm` takes one source and a required `-o` path, and reports the assembler's "line N: problem" message with the file name in front. `disasm` takes exactly one file and always prints whatever text came back. The header says a short file still gets its complete commands written, so that partial listing is useful even when the call returns 0 and the exit status is 1. For reading files I'll reuse `ReadWholeFile` from the texture code and copy the result into a vector, so there is no second file reader.

`run` has to behave as the texture manager does. Before the first script I'll zero `RGS_Layers` and set `RGS_Random` to 0. Then I run each script in the order given, sharing the layers, so later scripts can build on earlier ones. That is probably how the manager chains them, and it still needs a look. A file that cannot be read, or that `RunRGS` rejects because it lacks "RGS", is reported and skipped. The remaining scripts still run, and the exit status becomes 1. After each run I compare `RGS_CurrentProgram.count` with the count byte at offset 3. If fewer commands ran than the script declares, I warn, so a truncated script does not pass silently. At the end I print the final random state, "random %u", because later scripts and the show depend on it.

There are three outputs. `--layers` writes all of `RGS_Layers` raw. `--tga` and `--png` write layer 0 only. Row order is the tricky part. Row 0 of a layer is the first row OpenGL gets, which is the bottom row on screen. The TGA uses the bottom-left origin, so rows go out as stored, with RGB swapped to BGR and a 256×256, 24-bit header. The PNG is top-first, so I write rows from `RGS_SIZE - 1` down to 0 through libpng. I'll handle libpng's setjmp and close the file on every path. A table of path and writer pairs keeps the three outputs uniform, and each failure is reported and sets status 1.

The PNG writer means this command now uses libpng. The build rules for the tool probably need libpng added to the link, and the rgs text sources and the interpreter need to be in the tool's build. Both still need a look.

Tests should check these things:
- Assembling and then disassembling gives identical bytes, including `#RRGGBB` colours and NaNs with payloads.
- `disasm` on a truncated file prints the complete commands and exits 1.
- `run` on a known script gives a fixed layer dump and a fixed "random" line.
- The TGA header bytes are correct, and the pixels are in BGR order.
- The PNG's first row equals the last layer row.
- Usage errors return 2 and unreadable or bad files return 1.